The game state keeps the lower side's turn and the upper side's turn as two separate stored values, even though they are always opposite. Every place that sets up a position, such as loading an online position here or in the desktop online client, has to write both and keep them consistent. If one is missed or set wrongly, both sides can end up with the same turn value, and ownership, clocks and last-move display then go to the wrong player. The upper side's turn should always follow from the lower side's, so the two cannot disagree.

Today `GameState` stores `lower_turn` and `upper_turn` as plain fields. `rindou_online_set` writes `next.lower_turn = -1` and `next.upper_turn = 1` one after the other. The desktop `OnlinePlay::set_position` likewise sets `lower_turn = upper_first ? -1 : 1` and `upper_turn = upper_first ? 1 : -1`. In every setup I can see, the pair is simply each other's negation. Keeping it as two fields only adds a way for them to drift apart. `gote_turn()` is already computed from state rather than stored, so there is a precedent for this.

My plan is to drop the stored upper value and read the upper side's turn through a member function, `upper_turn()`, which I expect to return the negation of `lower_turn`. I could have added an assertion or a setter that writes both at once. But a setter still leaves the stored pair open to direct writes, and a derived value removes the problem entirely. I also keep `lower_turn` as the stored field because the online setup code already assigns it first and decides the mapping from it.

In this file, `turn_of` and `owned_by` now compare against `s.upper_turn()`. `rindou_online_set` stops writing the upper value, and since `lower_turn` is -1 the upper side still comes out as 1. The hand-drop path in `rindou_online_move`, the last-move display after a set, and `rindou_online_clock` all read the function in place of the field. Edge cases to keep: `turn_of` still returns `TURN_NONE` for a side that is neither lower nor upper. `owned_by` still treats a turn matching neither side as owning nothing. Every other reader across the project has to switch too, including the drawing, the replay stepping, the move follow-up and the Qt client. The compiler will flag any I miss, since the field no longer exists. Anything that reset or saved `upper_turn` directly, such as state reset or serialisation, probably still needs a look.

A test should load a position through `rindou_online_set` and check several things. `turn_of(next, SIDE_UPPER)` should be 1 and `turn_of(next, SIDE_LOWER)` should be -1. `side_to_move` should match the requested turn. `owned_by` should accept positive codes from `HU` upward only for the upper turn. For the desktop path, it should check that with `upper_first` the lower side is -1 and the upper side is 1, and the reverse otherwise.